The drawing header exposes two things nothing outside the drawing compiler needs: an element count on TZeichnung and the generator's number formatter Zahl. They widen the public interface for no caller. The header should declare only what other code really uses, so the interface stays small.

TZeichnung::Elemente() only returns the size of the elements vector. Zahl(double) prints integers without decimals, prints other finite values with twelve significant digits, and turns non-finite values into "0". Both are declared in the header, but I expect nothing outside the compiler file uses them. Zahl sits next to ZahlAn and the Attr helpers, which live in the anonymous namespace. It probably only serves those attribute writers.

I drop both declarations from the header. Elemente goes away completely. Zahl moves into the anonymous namespace, right before ZahlAn, with its body unchanged, so output stays byte-identical. I still need to search for other callers, tests included, of Elemente and Zahl before removing them. Any test that checks Zahl directly would have to check it through Zeichne's SVG output instead. Existing rendering tests should keep passing without changes.